Once a firmware upgrade is started, nothing can stop it, even during the long stretch where the updater is still trying to get the controller into its update loader and nothing has been erased yet. That loop can run up to kEnterAttempts attempts, and the user has to sit through all of them. Users should be able to stop a run up to the first erase and be left with the controller exactly as it was, still running its own firmware. After the first erase a stop must not be possible, because a half-written controller runs nothing.

Today RunFlashSequence calls EnterLoader, which returns a plain bool. EnterLoader writes the enter sequence byte by byte with a pause after each byte, up to kEnterAttempts times, and then checks for a loader at the loader address. It gives up only after the last attempt. Once it answers, the sequence goes straight on to erase and program. No signal from the dialog reaches the worker, so a user who presses anything during those attempts is ignored.

I want a small shared object between the dialog thread and the worker. It holds three states: entering, stop requested, and erasing. The stop and the start of erasing both move it out of "entering" with a compare-exchange, so only one of them can win. RequestStop returns true when the stop came in time, so the dialog can tell the user whether it stopped or is still running. PassToErase is the worker's last check just before the first erase. A plain bool flag would leave a window where the dialog thinks it stopped the run while the worker has already begun erasing. The atomic transition removes that window, and this matters more than anything else here. The gate lives in FlashPlan as a nullable pointer, so callers that pass no gate, such as existing tests, cannot stop the run and behave as before.

EnterLoader has to return three outcomes: entered, no answer, stopped. It should check the gate after every pause in the byte loop and after a failed check, so a stop takes effect within one byte delay instead of one whole attempt. A stop can arrive just as the loader wakes on the last byte. The loader would then sit in the loader and keep the controller dark. So on the stopped path I send a leave command to the loader address before reporting the new status kStatusStopped. The application is still whole, so leaving is harmless. kStatusStopped goes above kStatusLeaveFailed so IsFailureStatus keeps excluding it: a stop is not a failure. I also add an EnterAttempt hook on FlashReport so the dialog can show which attempt is running. It is a non-pure virtual, so other reports still compile. I also add LoaderAnswers, a single check at 0xB2 that the dialog can use to find a controller left in its loader.

Tests should pin down a stop at the first enter write and a stop mid-way through a later attempt with a silent loader. They should also cover a stop on the byte that wakes the loader. In each case the run ends in kStatusStopped, the flash is byte-for-byte unchanged, and RequestStop reports true. A stop after PassToErase must return false and let the run finish.